When a program update is kept in the database or installed from it, the only check is that the release signature matches the program's bytes. That signature says nothing about which module the program belongs to or which version it is. So a correctly signed program from another module, or from another release, can be stored or installed under whatever version number the row records. I want the release signature to also vouch for the module name and version. Stored and installed copies should carry that signed description, so each program is accepted only as exactly what it claims to be.

Right now `guarda` reads the program file and its `.sig` file and calls `Assinatura::confere` on the program bytes. If that passes, it writes EXE, ASSINATURAEXE and VERSAOEXE, taking the version from the caller. `instala` does the reverse. It reads EXE and ASSINATURAEXE for the row, runs the same byte-level check, and writes the program and signature through `QSaveFile`, committing them only after copying the old program to a name ending in underscore. In `atualiza` the stored version decides the direction: a lower stored version means store the local program, a higher one means install from the database.

The gap is that nothing signed ties the bytes to `modulo` or to a version number. VERSAOEXE is just a column. `atualiza` trusts it to decide what is newer, but the signature doesn't cover it. I don't want to fix this by checking the version column more carefully, because that value is whatever was written into the row. Appending the module and version to the program before signing would also bind them, but it changes what the release tooling signs in an opaque way. I prefer a small separate document that names the module, the version and the program content, signed by the release key. `ManifestoPrograma::le` parses it and `descreve(modulo, versao, programa)` answers whether it describes exactly these bytes for this module and version. The signature check moves from the program to that document. I'll group the three byte arrays into a local `Pacote` with a `confere` method so `guarda` and `instala` share the same rule.

For the version passed to the check: `guarda` uses the local `versao`, because that is what will go into VERSAOEXE. `instala` has to use `guardada`, the version the row claims. Otherwise a stored program could never match, since the local version is lower by definition on that path. Both functions need `modulo` as a new parameter, which `atualiza` already has.

On edge cases, the old code rejected an empty program explicitly. With the new check, an empty or absent program has to fail inside `descreve`, probably by comparing a digest or size from the document, and I should confirm it does. A missing or unparsable manifest makes `le` return nothing, so `confere` fails. Rows written before this change have no manifest. `instala` will report `AssinaturaInvalida` for them until some machine with a newer local program stores a full package again. That seems acceptable, but it should be noted. On install, the manifest gets its own `QSaveFile` with the same read permissions as the signature. It is committed between the program and the signature, after the backup copy is taken.

Other work goes beyond this function. CONFIGURACOES needs a MANIFESTOEXE column, with whatever migration the project uses. `arquivoManifesto` needs a declaration in the header next to `arquivoAssinatura`. `ManifestoPrograma` has to exist with `le` and `descreve`. The release process must produce and sign the `.manifesto` file next to each program. Any callers or tests of `instala` and `guarda` shouldn't break, since those stay in the anonymous namespace.

Tests should cover several cases. A correctly signed manifest naming a different module is rejected both when storing and when installing. One naming a different version is rejected, including the install path where the version comes from `guardada`. A manifest whose program content differs from the actual bytes is rejected. A missing manifest is rejected. The happy path stores all three blobs, and on install it writes the program, `.manifesto` and `.sig` files with the backup present.